When an MP3 carries a tag that claims a very long length, close to the largest position a 32-bit sample counter can hold, reading past that point makes the source's position wrap around to a negative value. After that, the end-of-stream checks go wrong. Reading should stop the position at the top of its range and never wrap.

Today LMP3Source::Read adds n to position_ on both paths. One is the early path taken on an error or when position_ is past length_, which fills the buffer with silence. The other is the normal path after decoding. position_ and length_ are 32-bit, and length_ can come from a tag, so it can sit near INT32_MAX. Adding n there overflows, and position_ may come out negative. That breaks the length_ < position_ test, and once a frame fails to decode, the sum position_ + done that gives the new length can overflow too.

I will put the advance in one helper, Advance. It does the addition in 64 bits and clamps to INT32_MAX. Both places in Read call it, and the header needs its declaration. When a frame fails to decode, I also compute ranOut in 64 bits. It is only stored into length_ when it is smaller than length_, so narrowing back to int32_t is lossless. I choose clamping over widening the members because it keeps the public 32-bit interface as it is.

A test should use a stream whose claimed length is near INT32_MAX and read past it. It should check that the position stays at INT32_MAX and does not go negative, and that the output after that point is silence.